Every write that touches the lead-pair index (adding, removing or replacing a value of two or more bytes) looks up its two-byte key with a binary search over the whole sorted key list. That list can hold hundreds of keys, and a write usually meets it with cold cache, so each lookup pays for several scattered memory reads. The lookup should cost about the same as two cache lines of reads, whatever the number of keys. Query results, the key order and which key sets exist must stay exactly as they are today.

Right now LeadPairs keeps a sorted vector of uint16_t keys and a parallel vector of IdSets. The only lookup is rank, a std::lower_bound over all of keys. lead_added, lead_removed and the prefetch step in replace each repeat the same steps: take the rank and compare the key found there; lead_added and lead_removed then insert into both vectors or erase from both. Queries can probably afford the binary search. A single write cannot, because it arrives cold, and a binary search over hundreds of keys touches a cache line at almost every step.

The key is two bytes and the high byte is its first byte. I plan to keep a 257-entry table, first, where first[b] is the number of keys whose high byte is below b. The keys with high byte h then occupy the range from first[h] to first[h+1]. There are at most 256 of them, and usually far fewer. rank does lower_bound only inside that range, and since it still returns an index into the whole vector, every caller keeps working. One read of the table and one short scan make up the two cache lines. I considered a flat 65536-entry lookup table, but it costs far too much memory for each owned copy. I also considered a hash map, but that loses the ascending order that build and the queries probably rely on.

The table only works if every change to keys also updates it, so mutation has to live inside LeadPairs. at(key) returns the set for a key and inserts an empty one if the key is missing, then increments first[b] for every b above the key's high byte. erase(key) removes the key and decrements the same entries. It assumes the key is present. That holds because lead_removed calls it only after find has returned a set whose remove left it empty. push_back covers build_lead_pairs, which appends keys in ascending order. It sets first[b] to the new size for every b above the high byte. This is correct because every earlier key is at or below this high byte, and any later key will overwrite the entries above its own high byte. A high byte of 255 leaves only first[256] to update, and first[0] always stays zero. The loops run to first.size(), so key >> 8 plus one never goes out of bounds.

Once this is in place, lead_added shrinks to a call to at followed by add. lead_removed becomes a find, a remove, and an erase if the set is now empty. I am splitting find into a non-const version, which the replace prefetch needs so it can collect a writable IdSet*, and a const version that forwards to it. The const_cast is fine there because the const version only reads. The size check of at least 2 stays with the callers.

Any other code that writes to keys or sets directly would now leave first stale. I still need to search the file, and anything that copies LeadPairs, to confirm that build, add, remove and drop are the only writers. Copying already carries first along, because it is a std::array member.

Tests should insert and remove keys in many high-byte buckets, including 0x00 and 0xFF and a bucket that gets emptied and then filled again. After each step, rank(k) must equal the plain lower_bound over all keys for every probe k. A set built with build_lead_pairs, followed by adds and removes, must give the same query results as an index freshly rebuilt from the same data.